The photo import reads the widescreen on/off flag and ratio straight from the SysSet table, using its own key strings and its own fallback to 100. The workspace and the settings window each read the same values in their own way. The import should take these values from the one shared typed reading that the workspace and the settings window use, so all three agree on them.

Today ImportOptionsFromSettings does two raw LookupValue calls against SysSet. One compares "openwidthsale" with the literal "是". The other parses "widthsalerote" with toInt and falls back to 100 when the parse fails. Camera orientation comes from CameraOrientationOn in system_settings. Those key names and the yes string are repeated wherever the settings are read. I am making the settings code the single owner of reading and parsing, through a typed StudioSettings snapshot, and the separate CameraOrientationOn helper goes away.

For the import I read the snapshot once and take widescreenOn and cameraOrientation from it as they are. For the ratio I use WidescreenRatioOr100, because the import should keep drawing at 100 when the ratio is missing or damaged. When it reads its view settings, the workspace does the opposite and uses the throwing variant, so it can report the problem. The include changes from system_settings.h to studio_settings.h. The shared test checks that each stored text, including a missing row or a damaged ratio, becomes the right typed value.